The project's C++ sources don't match the formatting style in use. Some short functions such as the Connection accessors are squeezed onto one line, and some wrapped calls break differently from the formatter's output. Bring the files into line with the formatter so diffs stay free of whitespace noise.

Right now Connection::isOpen and Connection::changes are one-line definitions with the body inside the braces on the same line. Meanwhile lastInsertId, right between them, already uses the multi-line body form. The helper integer in the setup-validation code has the same one-liner pattern. Several wrapped executeSql and Refusal calls there are also broken differently from what the formatter now produces. The likely cause is a formatter configuration that no longer allows short functions on a single line, with the files never reformatted to match. Every touched file is therefore out of step.

I'm going to run the formatter over the affected files rather than hand-edit single spots, so the whole tree converges at once. This is purely whitespace. isOpen still checks m_impl and a non-null database, changes still returns 0 when closed, and the SQL strings and parameter lists are untouched. No test should change behaviour. The existing build and tests just need to pass, and a format check in CI would keep this from drifting again.